DataStats::player carries its own copy of the query that reads one player's stats row: it joins Players to Stats by name and fills id, place, name and the counters field by field. Another part of the class needs that same single-row read, and two copies of the mapping will drift as columns change. Please make player() reuse the common single-player read while keeping its results, including the empty result for an unknown id and the error path, exactly as they are.

Right now player() builds a forward-only QSqlQuery, selects statsColumns() from "Players" cross-joined with "Stats" on a matching name for the given id, and maps Place, Nom and every counter from FirstCounter onward into standing.row. It then calls finish() and reuses the same query object for the later COUNT(*) over tied kills. The class now has playerRow(id), which returns a Result wrapping an optional PlayerRow. That is the same lookup, so I want player() to delegate to it rather than keep a second copy of the column mapping.

The new flow has three steps. If playerRow fails, I forward the error with passOn. If it finds nothing, I return an empty optional, as the current code does when next() is false. Otherwise I move the row into standing.row and keep a const reference named row, so the rest of the function reads it unchanged. The one real knock-on effect is that the query variable disappears from the top of the function. The ranking-count section still prepares and runs a query, so I declare a fresh QSqlQuery on database() just before that prepare. One thing to check is that playerRow really sets row.id and uses the same join and column order; otherwise standing.row would come back different.

Tests should cover three cases. An unknown id gives an empty optional with no error. A player with place <= 0 is returned with no tie counting. A ranked player gets the same row fields and tie counts as before, in both the upper and lower halves, since countAhead switches the filter.